On a busy machine, a printer's status reading can start and fail while the printer's notebook is still being opened. When that happens, the notebook goes on saying the printer is being read, even though the reading is over. It should show the printer's actual status, the same one the icon shows, however and whenever the reading ends.

The existing tests already check that the reading notice ends with the reading however it ends, but only once the notebook is fully made. The frame says it is reading because a page's record is missing. My guess is that the notebook listens for the reading's end only after the frame exists. If so, an end that arrives while the frame is being built is lost, and the notice never clears. The fix on the notebook side still needs a look. What I need first is a test that puts the reading's end inside frame creation in a way I can repeat.

The test fake gives me a good moment to do that. The notebook frame calls GetCascadePos while it is being made, after its pages. So FakeWFApp gets a one-shot atNextCascade hook, and GetCascadePos moves out of line to call it. A one-shot hook changes behaviour at only the next GetCascadePos call. In the hook, the test sets deviceCharsRc to 5 on printer 92 so the reading fails, then runs the queued work. The test then checks three things. First, an UpdateGraphicInfo() reading really ran inside the hook, otherwise the test proves nothing. Second, after pumping, the notebook's message is not the reading string (resource 451). Third, the message equals icon->GetStatus().